Building a locus run gathers the elements to recompute by writing scratch marks into the elements' `serial` field and clearing them again, both on the exact path and the full path. That field is shared with the rest of the model, so a run can leave behind or wipe state that other code relies on, and every caller of this kind of query has to remember to clear up. Locus runs should work out which elements depend on the driving point without changing any element. The set they recompute and the order they recompute it in must stay as they are now.

Today `LocusRun`'s constructor has two ways of collecting work. With `RunScope::Exact` it calls a local `collectUpToTraced`. That function stamps `serial` on the driving point and on each element after it whose parent is stamped, stops at the locus or just after `locus.parent1`, and then walks the same stretch again to zero the stamps. Otherwise it calls `clearSerials` on the whole construction, then `markDependentsAlt(driving)`, which marks into `serial` and includes the colour-source pass. It then collects the marked elements after the driving point up to the locus, or to the end when `toEnd` holds, and clears serials again. Either way the element's `serial` is used as a scratch bit, and it is probably meaningful elsewhere, since the construction includes `model/serials.h`. A run that clears every serial therefore has effects outside the run.

The fix is to ask the model for dependents as a value and not as marks. `model::dependentsOf(construction, element)` returns the dependents in construction order. Sub-elements are represented by their owner, and the element itself is not included. For the exact path I'll use `model::laterDependentsOf(*driving, locus.parent1, &locus)`, which keeps the bounded walk: it covers only the stretch from the driving point to the traced element and does not follow colour sources. That bound matters because an exact point on a locus is requested in every recompute. I'd rather not rebuild the marking with a private stamp inside this file. That would keep the scratch-field problem alive in one more place, and the construction's mark functions (`markDependentsAlt`, `clearSerials`, `markDependents`, `clearDeleteMarks`) are going away along with `recomputeMarked` and `markedElements`.

The full path needs care. `dependentsOf` can return elements before the driving point, reached through colour sources, and the old loop never ran those because it started at `driving->next`. I'll walk the list once alongside the sorted result, advancing a cursor each time an element matches. I only push an element once I'm past `driving`, and I break at the locus unless `toEnd`. The walk can end early once the cursor is exhausted. Both the old and new code still push `driving` first and still filter with `skippedInRun`, so intersections of the locus itself are still skipped. The `recomputesLeft -= countOf()` charge stays, because a nested run still repeats a whole-list walk at each step.

Other code needs a look too. Every caller of the removed mark functions has to move: deleting with dependents, drags that used `markedElements`, and anything that cleared serials for this purpose. The construction tests that read `deleteMark` need to assert on the returned vectors instead. `collectUpToTraced` and `setMark` become dead here and go.

The tests should pin several things. An exact run covers the same elements as before and stops after `locus.parent1`. A full run leaves out a dependent that sits before the driving point and is only reached through a colour source. With a parametric colour on the traced element, the run goes past the locus to the end. Finally, no element's `serial` is changed by constructing or destroying a `LocusRun`, including when runs are nested.